When the volume command in terravue-cli cannot write its report's work file, no report appears, yet the command still exits successfully. Scripts then believe a volume was reported when nothing was. Separately, when the report cannot be saved to the requested file, the error names the file but not the reason. The command should exit with a failure whenever the report did not reach the console and, if one was asked for, its file. A failed save should also say why it failed.

Today RunVolume maps VolumeOutcome::Reported to ExitOk unless VolumePort recorded a failed copy to the save-as path. That flag is set only inside ShowReport. But analysis::RunVolumeCommand can probably still return Reported when the report's work file could not be written, because the file error goes to the port as a file error and ShowReport is never called. In that case saveFailed_ stays false and the run counts as a success. I could add a new outcome to the analysis layer, but that outcome is shared with other front ends, and the port already sees exactly what happened. So I'll have VolumePort note when ShowReport runs. A public delivered() will return true only if the report was shown and, when a save was asked for, the copy worked. RunVolume will use delivered() in place of saveFailed() for the Reported case. Same, NotRun and the other outcomes stay as they are.

For the save message, CopyReportFile can fill an optional FileProblem, and I'll print its Line() under the existing "could not write" text. That matches how the settings and map writers now report. Dereferencing problem assumes CopyReportFile always fills it on failure, and that still needs a check. Tests should cover two cases. A work file that cannot be written must give ExitFailed. A save-as path into a missing folder must give ExitFailed, with the reason line printed after the message.